When one instr call sits inside another, either as its start position or inside an array index of its first text (for example instr(1, A(instr(1, S1, "a")), "z")), the fast compiled path can read the wrong texts. It should give the same results and errors as the general path, since nested string searches are ordinary code.

In FlatBuilder::instr, `at` is read from plan_->ntexts before the start expression (n.first) is compiled. If that start is itself an instr, compiling it claims text slots, so the outer step's `at` points at the inner call's texts. The first text has a similar problem: text_of for it can compile an index that contains an instr, which appends its own texts. The second text then does not land at at + 1, yet kIInstr assumes the two texts sit side by side from `at`.

My plan is to compile the start node first and only then read `at`. After the first text is built, if plan_->ntexts is not at + 1, the builder declines and the general path handles the call. I prefer declining to reordering the slots, because the step layout depends on the two texts being adjacent and this nesting is rare. The test should cover both nestings in one loop that runs enough turns to use the flat path. Each turn should multiply D1 by 100 and add 22, giving "222222" with no error, matching the oracle.